The customer line cuts a fiscal code or VAT number that is longer than its field, just as it cuts a long e-mail or name. A cut code is not harmless: it becomes some other person's or company's code, and the accounting would file the customer under it. A VAT number in its EU form, "IT" followed by the 11 digits, is also cut instead of being read as the Italian number. Codes should never be cut. The EU form of an Italian VAT number should be written as its 11 digits. Any other code too long for its field should be refused with a message that names the field, its width and the value's length.

Today RigaCliente fits every value to its column the same way. A long EMAIL is cut to 40 characters, an empty name becomes "/" followed by blanks, and a CF_QUINTOR holding a 16-character fiscal code ends up in the 11-character VAT field at offset 392 as "SMPPZN80A41". That is fine for free text. For a code it silently produces a different, possibly real, identifier. The same risk applies to the fiscal code field: a 17-character cf would lose its last character and still look valid. The cause is that codes go through the generic text fitting with nothing that treats their width as a hard limit.

I want codes checked, not fitted. The validation helpers in ValoriCampo already refuse numbers, dates and amounts that do not fit. A richiediCodice there, taking the field name, the value and the width, keeps the refusal wording uniform and throws ECampoNonValido. The test pins that wording down, for example "campo partita IVA (11 caratteri): «IT0123456789» ha 12 caratteri". I also considered stripping any two-letter country prefix. But a German number with "DE" removed is still not an Italian partita IVA, and writing it as one would misfile the customer. So only the Italian EU form is normalized, and only when it is exactly "IT" or "it" plus 11 digits. A partitaIvaDaScrivere function does this, and everything else is passed through unchanged and refused when longer than 11.

The edge cases matter. Lowercase "it01234567890" should normalize too, because operators type it either way. "IT0123456789" has only 10 digits, so it must not be normalized: it is 12 characters and is refused. "DE123456789012" is refused at 14 characters. A fiscal code stored in CF_QUINTOR, 16 characters, is refused instead of cut, so the old expectation of "SMPPZN80A41" at offset 392 goes away. In LongValuesAreCutAndEmptyOnesBlank I drop CF_QUINTOR entirely and keep the email, name, Mastro and birth-date checks, which are still about ordinary cutting and blanking.

The company flag in VatNumberRule has to follow the same normalization. A person's fiscal code in cf with "IT01234567890" in CF_QUINTOR should give 'S', because the EU form is the Italian number. The old case with a 16-character fiscal code in CF_QUINTOR can no longer produce a line at all, so that row is replaced. The flag logic probably needs to use the normalized VAT number rather than the raw field, which I still have to check in RigaCliente itself.

The new test, CodesAreNeverCut, builds a one-row anagraphic table per case with tabellaAnagrafica and aggiungiRiga. It then calls RigaCliente and compares either the 11 characters at offset 392 or the exception text against the same expected string. That covers the normalized forms, the too-short IT form, a foreign number, a fiscal code in the VAT field and an overlong cf. SCOPED_TRACE names each case so a failure points at it. The test needs the ValoriCampo header for ECampoNonValido.